The view header still exports a set of bare reference aliases (view_CameraFirst, view_CameraSecond, view_Cameras, view_Words, view_ModeTable, view_CameraAutoSpin, view_NearPlane and the like) kept only for code that reads these values by their old names. They hide which record owns each value, and so which lifetime it has. I want those aliases gone. The client code and its tests should then name the owning record wherever they read this state, and do the same for the tactical-map flags and the frame counter. Behaviour and what the client tests check must not change.

Today the client tests read view state through loose names. view_CameraFirst, view_CameraSecond and view_Cameras are inline references into view_cam_ClientLevel. view_Words, view_ModeTable and view_CameraAutoSpin are inline references into view_Process. The tests also read tacmap_Shown and render_FrameCounter by their bare names. Each alias looks like a global of its own. A reader can't tell that the cameras belong to a per-level client record while the mode table lives in a process-wide one, and that difference matters when a test checks what bridge_Stop tears down.

I'm deleting the three alias blocks marked "Names kept for the rooms that still read them by name" from the view header. Once they go, every file that still spells the old names stops compiling. So the work is mostly finding those readers and pointing them at the owning record. In the client source that means Client_CameraStep, CtfStartView, Client_BindPlayerObject and FrameSteps. In the client-screen test it covers the near plane, look angles, camera distance, words and mode table. The client test file is the subject here. The tactical-map flags now come from frame_hooks_Flight, and the frame counter is read as frame_Process.render_FrameCounter. Where frame_Process is declared, and whether this file already pulls that header in, still needs a look. Other callers outside these files probably exist and need a full search.

I could keep private aliases inside the test file so the test bodies stay untouched. That would just move the ambiguity rather than remove it. The point is that a test saying view_cam_ClientLevel.view_Cameras.head is nullptr after bridge_Stop states plainly that the per-level camera list was emptied. Writing the full path at each use is wordier, but it is honest. For the tacmap flag I'll include render/frame_hooks.h directly in the test rather than rely on it arriving through some other header, since the test now names frame_hooks_Flight itself.

There are a few places to be careful. ScopedValue captures a reference and restores it on exit. Handing it frame_hooks_Flight.tacmap_Shown, or a member of view_Process, has to bind to the same storage the old alias did, or restoring would silently touch something else. It does, because the alias was a reference to exactly that member. The CameraFreed callback walks the camera list to confirm the freed camera was already unlinked. It must walk view_cam_ClientLevel.view_Cameras, the list bridge_Stop empties, so that "freed while still on the camera list" keeps its meaning. In ExternalViewsSpinAndTakeTheFocus the test resets view_Process.view_CameraAutoSpin to zero at the end. That reset has to keep hitting the real field, or later tests would inherit a spinning camera.

Nothing about behaviour changes. The expectations stay the same: the frame count is unchanged when no packets arrive, the first camera's offset x equals the client eye's x while the second's x and z stay zero, the key table mode follows the screen and map, the follow mode's look yaw drops, and the focus object is the first camera in external views only. The only edit is how each value is reached.

What should pin this down is the existing suite, built without the aliases. If the build succeeds, no reader was missed in these files. The unchanged assertions passing shows each qualified name reaches the same storage the alias did. I don't plan new tests. The stop-order test and the external-view test already exercise the camera list and the auto-spin flag through their owning records.